When the help window is the active window and I read a web page from the internet browser, the page goes into the help window. The help window should hold only help and take no books. A page read from the browser at that moment should open in the first window instead, and the help window should keep the pages it had. Separately, the browser tests should confirm that picking a remembered address from the address list opens that page without adding a new entry.

Today the main frame sets the browser's openPage callback to call openPaths({path}) directly. That opens the page into whatever window the document has active, so with the help window active, the read page lands among the help pages. The simplest place to fix this is the callback itself. If m_doc.activeWindow() equals CVersaleoDoc::kHelpWindow, I call switchWindow(1) first and then open the page. The frame needs the CVersaleoDoc header for that constant. I could instead teach openPaths, or the document, to refuse the help window in general. That would change every other caller that opens files, and I haven't checked how those callers treat the help window. Routing only the browser's pages keeps the change small and matches the complaint. Whether other open paths need the same guard still needs a look.

The new test writes a small page titled "Aside", opens the browser, switches to the help window and records its page count. It then goes to the page and reads it. It checks that the active window is now 1 and that the book text contains "Aside". It then switches back to the help window and checks that the page count is unchanged. That last check is the real point: the help window gained nothing.

While in the remembered-addresses test, I replace the second go(first) with a choice from the list. The test emits activated(0) on the address box, expects the box text to show the first address, and waits on loadEnded with a QSignalSpy. It then checks the loaded URL. The saved favourites still have to keep their first entry.